Working out which card a device name refers to is done separately in several places, and the places disagree. The kept-settings store treats a partition and its whole disk as one card, and a loop device and its backing image as one card. The format job's same-device check compares only the raw device or file, so it sees a loop device and its image as different cards. The file-checking helpers each do their own stat comparison. I want one shared notion of file and card identity that every caller uses, so that they all agree on when two names mean the same card.

Right now `KeptSettingsStore::CardKey` does all the work itself. It stats the name and returns an empty key if that fails. For a block device, it maps a partition to its whole disk by reading `/sys/dev/block/M:m/partition` and `../dev`. Then, if the device is a loop device, it asks `LOOP_GET_STATUS64` for the backing file's device and inode. It formats the result as either "b…" from the device number or "f…-…" from a file system and inode pair. Meanwhile, `SameDevice` in the format job compares `st_rdev` for two block devices and dev/inode otherwise, so a loop device and its image never match there. `NamedInFolder` and `OpenCheckedFile` also compare dev/inode by hand.

I'm moving that logic into `posix::FileIdentity`, with constructors for each kind of input: `OfStat`, `OfDescriptor`, `OfEntry`, `OfPath`, and `CardOf` for the partition-folding, loop-resolving card view. It gets `Known()`, equality and `Key()`. `CardKey` then becomes a one-line call. The Linux-specific includes (loop.h, major.h, ioctl, sysmacros) and the anonymous `WholeDisk` helper leave this file. I could have simply exported `CardKey` for the format job to call, but that would give a key string where callers need comparison. The helpers would still carry their own stat logic. A value type covers both uses.

The edge cases have to carry over unchanged. An unstattable name must still give an empty key, so `Key()` of an unknown identity should be empty. A loop device whose status ioctl fails, or a non-loop block device, must fall back to the device-number key. A partition of a loop device must resolve through the loop device it belongs to. The key text probably ends up in lock file names reserved through `ReserveCard`, so `Key()` should produce exactly the old "b%llx" and "f%llx-%llx" forms. That way a lock left by a running or killed job still matches; this needs a look. `SameDevice` keeps falling back to comparing the text when either name can't be examined.

Tests should pin down the following for `CardKey`: a partition and its disk give equal keys, a loop device gives the same key as its image file, a missing path gives an empty key, and the key format is unchanged. `SameDevice` should count a loop device and its image as the same card. The existing tests for killed jobs on loop devices should still pass.